The whole-process benchmark times each measurement only three times and reports the best run. With just three samples, one slow run caused by machine noise, such as a cold cache or a scheduler hiccup, can decide whether a target passes or fails. This affects the analysis-window-on-the-hour timing and the -j 1 versus -j 2 corpus ratio. I want more repetitions so the best-of figure is steadier. The printed lines should state the real number of runs so the output stays honest.

BenchWholeProcesses measures two things. First it times opening the analysis window: a loop runs model.Layout, model.ComputePitch(store) and the painting into a QImage three times, and the minimum goes into dOpen, which is checked against 0.5 s. Second it runs the external analyze tool on the corpus with "-j 1" and "-j 2" through the Batch lambda, which calls BestOf(3, args). The ratio of the two times is checked against 0.6. Three of the printf lines state "best of 3".

The problem is noise. A minimum over three samples can still carry a noisy run, and the -j 2 / -j 1 ratio adds the noise of two separate measurements. I am raising the count to five in both places. That is the smallest change that makes the minimum more stable, and it costs only extra wall time in a benchmark. I am keeping the 0.5 and 0.6 targets and the min-based statistic unchanged. Loosening the thresholds or switching to a median would change what the benchmark claims, not how reliably it measures it.

The loop bound, the BestOf argument and the three "best of" strings all have to change together. If they don't, the output will say 3 while the code runs 5. A shared named count would keep them in step, but five literals in one function are easy to check by eye. The error path for negative dSeconds stays as it is. To check the change, the printed labels should say "best of 5", and openTimes should hold five entries before min_element is taken.